The test harness starts its shared Xvfb server without the care the stills/demo tool already takes. The harness reads the display number Xvfb reports and uses it at once. It never checks that the server actually accepts clients, and it never starts a fresh server when one fails. When several test programs start servers side by side, they can collide over display numbers, and the tests then fail for reasons unrelated to what they test. Both programs should start Xvfb reliably in the same way, and the tool should keep its current error message when Xvfb cannot be started.

Right now this tool carries its own tryXvfb. It forks and execs Xvfb with -displayfd, -screen 0 at screenWidth x screenHeight x24 and -nolisten tcp, with stdout and stderr sent to /dev/null. It reads the display number from the pipe. Then it calls XOpenDisplay up to 50 times, 100 ms apart, for as long as the server is still running. If no connection succeeds, it stops the server and returns -1. startXvfb tries this up to five times and then calls fail. The test harness has a separate copy that uses posix_spawnp. It reads the number character by character and only asserts that the number is not empty. It never connects and never retries, so the collision that tryXvfb's comment describes goes unhandled there.

I want one helper that both programs share, not two copies that drift apart. The helper can't call this file's fail, and the tests need a gtest assertion, so it returns the pid, or a negative value once it gives up, and each caller decides what failure means. Here, main checks xvfb < 0 and calls fail with the same "could not start Xvfb (Debian package xvfb)" message. The harness asserts that the pid is greater than zero. The screen geometry becomes a string the caller passes in. This tool builds it from screenWidth and screenHeight. The harness takes MOSAIC_TEST_SCREEN or falls back to 1920x1080x24.

One subtlety is that the harness's reaper has to learn about each server as soon as it is spawned, so a crashed test program doesn't leave one behind. The helper therefore takes an optional callback that is called with each pid it starts, including the attempts it later stops. This tool passes none. stopProcess stays here because other code still uses it. Once the helper owns the startup logic, headers such as fcntl may be unused in this file, which needs a look. The build has to make the shared helper available to both the tool and the test targets.

To check the result, I want to run several test programs at once and see each of them get a working display without spurious failures. I also want to confirm that this tool still fails with its old message when Xvfb is missing from PATH, and that its stills output is unchanged.